Large imports, such as catalogues with millions of lines, spend too long writing rows. Each time a text value is bound to a prepared statement, it is converted to a fresh UTF-8 buffer and then copied again by SQLite. Binding text should stop allocating and copying on every row, so bulk inserts get faster. Behaviour must not change: the same values stored, and the same errors for bad parameter indexes.

Today `Declaracao::bind` sends any value it does not treat specially (the default case) through `v.toString().toUtf8()`. That creates a new QByteArray on every call, and then `sqlite3_bind_text` with SQLITE_TRANSIENT makes SQLite copy it once more. When one statement is re-executed for each row of a big file, that is two allocations and two copies per text column, and they add up. I want to keep, for each parameter slot, a UTF-8 buffer that belongs to the statement. I encode into it with a stateless QStringEncoder, using `requiredSpace` so the buffer only ever grows, and bind it with SQLITE_STATIC. That is allowed because SQLite reads the text in place until the slot is bound again or the statement is finalized, and the buffer lives exactly that long. The header needs the vector of buffers and the encoder as members.

The vector is sized lazily from `sqlite3_bind_parameter_count` plus one, because indexes start at 1. For an index out of range I let `sqlite3_bind_null` produce SQLite's own error and pass it to ErroSqlite, which probably throws before the vector is indexed. A test should pin these down: rebinding a short text after a long one, non-ASCII text, an empty string still stored as text and not NULL, and the error for a bad index.